Shutting down the engine can hang. It waits on remote peers and trackers. Incoming connections still in their handshake are not closed, and the connect callback can end up owning the engine. Shutdown should finish promptly whatever remote sides do. Separately, the downloads-limit comment should state that seeding transfers don't count.

Today the listener's connect callback locks a weak pointer to the engine and calls OnPeerConnect. If that callback ends up holding the last owner, the destructor runs on the hand-over thread and waits for that same thread. The destructor also never touches incoming connections still in their handshake, or the peers and trackers of seedings the application still holds. Their waits can run as long as the remote side likes. I'll add a private THandshakes member next to FLane in the header, held by shared_ptr so callbacks can outlive pieces of teardown. It tracks open handshake connections under a mutex. Closing it disconnects them and refuses later ones. The callback goes through the lane guard instead of owning the engine, and the destructor aborts trackers and disconnects peers. A test should check that a stalled handshake doesn't block destruction, and that a connection arriving after Close is refused. I'll also correct the GetDownloadsLimit comment to say seeding transfers aren't counted.